At My Computer, the file list shows only the mounted volumes. Drives that are present but not mounted appear in the folder tree but are missing from the list. They should be listed there too, dimmed, and opening one should mount it, the same as it does from the tree.

Today ShellSources::myComputer takes a VolumeSource and the home directory, so it can only list the root, the home folder and the mounted volumes. The tree already shows unmounted drives: NamespaceModel::refreshVolumes filters the monitor's volumes for ones that are not mounted but can be. The list has no access to the VolumeMonitor and so never sees them. I'll move that filter into a shared helper next to the monitor so the tree and the list agree on which drives count. Then I'll give myComputer an extra parameter for those drives, defaulting to empty so existing callers keep working. That is why this header now needs volumemonitor.h for DriveVolume.

Each unmounted drive becomes a dimmed container item that carries a volume id and has no target. Its icon falls back to drive-removable-media when the drive gives none. ExplorerListView::open then needs a branch that passes the id to a callback supplied by the tree view, and the list must redraw My Computer when the monitor changes. The tree has to hand over its monitor both when a list is linked and when the monitor is set afterwards. A test should check that the list follows drives appearing and disappearing, and that activating an unmounted drive calls mount without leaving My Computer.